The Windows and Linux dead-share tests each keep their own copy of the server-outage scenarios: the reset period, survey interval, wait limit, the struct saying when a server dies and answers again, its gtest printer, and the six phase cases for the share-back test. The copies are identical today, but nothing keeps them that way. A fix to one platform's timing or a new phase can silently miss the other. Both platforms should run the same outage scenarios from one definition, so they always check the same recovery behaviour.

Right now this Win32 test file defines kReset as 65535, kSurvey as 501 and kLimit as 5000ms, plus an Outage struct with dies and answers in milliseconds and a PrintTo that describes it. It then feeds six hand-picked Outage values into ShareBackTest through INSTANTIATE_TEST_SUITE_P. The comment explains the choice: resets fall at 65.5 s, 131 s, 196.6 s, and the server dies early in a period or just before a reset, then answers just after a reset, just before one, or in between. The Linux DeadShareTest file has the same block word for word. It is plain copy-paste, and the share-back phases are where drift would hurt most.

I'll move the constants, Outage, PrintTo and the phase list into one shared support header under an outages namespace, with the phases as a kPhases array. Each test pulls the names in with using-declarations, so the test bodies stay as they are, and instantiates with ::testing::ValuesIn(outages::kPhases). A shared fixture base would also be possible, but the fixtures differ (FakeVolumeCalls on Windows, a linux system fake on Linux). Sharing only data keeps the fixtures separate. kGiB stays local because only the Windows file uses it.

There are details to get right. PrintTo has to sit in the same namespace as Outage so gtest finds it by argument-dependent lookup. Otherwise gtest would print the parameters as raw bytes. kPhases must hold exactly the six old values, including kReset - 6000 and 2 * kReset + 100, and the explanatory comment should move with it. The new header probably needs registering with the test support build target, and that still needs a look. After the move, both suites should still produce six instantiations with the same names and readable parameter printouts, and ShareBackTest should still expect TimeWaited to equal kLimit.